When a job's clip is empty, the conversion still goes ahead. This covers start equal to end, an end less than a millisecond after the start, and an end before the start. The encoder is handed a length of 0.000 or even a negative one, such as "-10.000". It only fails at the driver, and by then an output the user already had may be lost. Such a clip should fail at once in every format: no pass runs, and the existing output file stays exactly as it was. A clip of a millisecond or more must still convert. With the file's duration unknown, a clip from 0 to 0 still means the whole file.

The plan turns clipStart and clipEnd into "ss" and "t" options at millisecond precision. Start 30 with end 20 becomes "-t -10.000", and the current test even expects that run, noting it is "refused by the driver, not here". Nothing between the job and the driver checks that the clip has any length. That is the cause: an empty or reversed clip reaches a real pass. Any output handling or intermediate WAV for a volume change can happen before the failure, so the user's earlier file is at risk.

I want the planner to refuse such a clip itself and return -1 before any run. I also want the check to use the length exactly as it would be written, rounded to milliseconds, not a raw comparison of doubles. End greater than start is not enough: 2 to 2.0004 would pass that test and still produce "t 0.000". The rule is that a length that would be given as 0.000 or less fails. So 2 to 2.001 must still plan "ss 2.000, t 0.001", and that case replaces the reversed one in ClipGivesStartAndLength.

There are several edge cases. An empty clip at the very start (0 to 0), inside the file (2 to 2), and at the end (60 to 60 of a 60 s file) all fail when the duration is known. When the probe gave no duration (0), 0 to 0 is the whole file and must succeed, but 2 to 2 still fails. The check must come before anything touches the output, for WAV, MP3 and AMR alike. The test should pin this down for each format. It should confirm that convert returns -1, that the fake driver records no runs, that a pre-written "earlier" output keeps its content, and that the out folder holds one file. For the whole-file case it should expect a result of 1.